Today a row that another open holds for an edit can still be deleted. This happens when that other open is a second table in the same process or a different station. The holder's later post then fails, or worse, and the user editing the row loses their work with no warning. A delete should be refused with the usual "record locked" error while anyone else holds the row. It should go through once they let go. A cursor's own lock on the row must not block its own delete.

Right now CursorImpl::Delete only checks that the row is still alive inside Table().Write and then removes it. Record locks exist, since LockRecord hashes the row's identity into a byte in lockspace::Records and takes an exclusive lock on it through locks_. But nothing in the delete path looks at those bytes. So a record lock only keeps out another LockRecord and does not keep out a delete. That is the whole gap: the lock has no teeth against removal, whether the deleter is in this process or another one.

The natural fix is to make Delete take the same record lock byte for the length of the write. I'll pull the byte computation out of LockRecord into a helper, RecordLockByte(RowId), so both paths hash the identity the same way. If they ever computed different bytes, the check would be meaningless. I could instead have Delete call LockRecord and then UnlockRecord. But that would release the cursor's own held lock first, because LockRecord calls UnlockRecord when recordLocked_ is set. It would also change cursor state as a side effect. A plain TryLock and Unlock on the byte is simpler. I still call Table() before touching locks_, as LockRecord does. If TryLock fails, I throw through ThrowLocked(image_->Name()), so the message is the familiar "Slog je zaključan (NAME)".

There are several edge cases. First, if this cursor already holds the lock on this very row (recordLocked_ and recordLockByte_ match), TryLock would fail against itself, so I treat that as "own" and skip the lock. The existing UnlockRecord after the delete still drops it, so the lock goes with the row. Second, the write can throw, for example when the row has vanished or on an I/O error. I have to release the temporary lock on that path too, hence a try/catch that unlocks and rethrows. Third, the whole body runs under Retried. Taking and dropping the byte inside the retried lambda keeps each attempt self-contained. Fourth, because the lock byte is a hash, two different rows can share a byte and a delete could be refused spuriously. That is the same granularity LockRecord already has, so I accept it.

The test harness's child process needs two more commands to exercise this across processes. One, 'n', unlocks the record the child locked. The other, 'e', deletes row 5 through a fresh cursor. The comment describing the command set needs updating to match.

The test should pin down several things. A second open in the same process holds row 3, and our delete throws RecordLocked with the exact message. The count stays at 10, and the holder's Modify and UnlockRecord still work. After release the delete succeeds. A cursor that locked row 4 itself can delete it. The child locks row 5 and we are refused until it sends 'n'. Then the reverse: we lock row 7, the child's 'd' answers 'L', and after we unlock it answers 'K'. After Refresh the count is 6, which confirms exactly four rows went.